The DVS file reader only understands raw word-stream recordings (EVT3, EVT2, EVT2.1 and DAT). Opening an HDF5, AEDAT4, EventStream, CSV or NumPy event file through the same entry point does not work, even though the project already has block-based readers for several of those formats. Anything built on the reader (playback, seeking, rate profiles, trigger lists, gap finding, file info) is therefore limited to raw files. Opening any supported recording should return a working reader that behaves the same for callers, and raw files must keep working exactly as they do now.

Today `createFileReader` assumes a raw file. It builds an `Impl`, stats the path, parses a `RawHeader` and indexes the file. Every public method then reads from `impl`: timestamps from `impl->stats`, triggers from `impl->triggerList`, playback from `impl->cursor`, the rate profile from `impl->rate`, and `decodeSpans` from `impl->index.chunks`. Nothing asks what kind of file it is, so a non-raw recording can never produce a usable reader.

There is already a format detector and a block-reading path (`detail::BlockFileReader`, fed by `makeBlockSource`) for the container formats. I am also adding CSV and NPY sources to that factory. So the missing piece is routing. `createFileReader` should call `detectFormat` first. If detection fails, it logs the problem and returns null. Evt3, Evt2, Evt21 and Dat continue down the existing raw path untouched. Every other format opens a `BlockFileReader`, and if that fails it logs the format name from `formatInfo` along with the problem.

I could make `Impl` polymorphic or subclass `DvsFileReader` per format. But the raw `Impl` is full of raw-specific state (chunk index, header, fd), and callers hold a concrete `DvsFileReader`. A second owned pointer, `blocks`, with its own private constructor, is simpler. Each method checks it first and otherwise falls through to the current raw code, so the raw behaviour stays line-for-line the same. The header needs the member, the constructor and a declaration for a new `fileFormat()` accessor. Callers that still use the `RawFormat`-typed `format()` get `RawFormat::Evt3` for block files. That is only a placeholder, so those callers probably need a look to see whether they should switch to `fileFormat()`.

Some methods need care. `triggers()` and `path()` return references through a conditional expression. `BlockFileReader::triggers()` and `path()` must therefore return const references to members, or the result dangles. `getTriggerList` reports `blocks->prepared()`, matching the raw `impl->prepared` semantics. `getFileInfo` returns true unconditionally for block files and leaves filling the struct to the block reader. `decodeSpans` returns an empty list for block files because there is no raw chunk index. Any caller that splits decoding across threads has to handle that as "no spans" rather than as an error. `readNextEvents` must use the block reader's own cursor, not `impl->cursor`, which does not exist in that case. Also, raw files now pass through `detectFormat` before the raw reader sees them. If detection rejects a raw file the old code would have opened, that is a regression, so the detector's handling of raw headers and of DAT files needs checking.

The header also declares `scanRange`, a sink-based read over a time range. It needs the same dispatch as `readRange` wherever it is implemented. I should confirm both backends honour its "events, then the edges of the same stretch" ordering and its rule that the sink stops the scan by returning false.

Tests should open a small file of each block format through `createFileReader`. For each one, check the start and end timestamps, `readRange` over a window with the half-open end bound, the trigger list, `seekTime` followed by `readNextEvents`, and `largestGap`, and compare the results with the same data in a raw file. An undetectable or corrupt file should return null. Existing raw files should still report their `RawFormat` and produce non-empty `decodeSpans`, while block files produce an empty list.